Two faults in the model window need fixing. First, its nineteen model options sit in two frames, "einfache" and "komplexe Reaktionen". Today one option in each frame can be checked at once, because the options do not act as a single choice. Second, switching the time unit converts the rate constants, but an already-open simulation set-up window keeps showing the old number under the new unit label. Exactly one model should be checked at a time, and open calculation windows should show the converted constants right away.

In the model window, each model option is a QRadioButton whose parent is one of two QGroupBox frames. Qt's automatic exclusivity works only among siblings under the same parent. So the "simple" and "complex" frames each keep their own checked button, and the window can show two models selected. The frames give the layout its structure and I want to keep them. Rather than reparenting, I will add one exclusive QButtonGroup that spans both frames and register every optTyp button in it by option number. Neither the layout nor the per-button click handlers need to change.

The time-unit problem sits in chooseTimeUnit. It converts the session's rate constants (rateConst goes from k1 to k1·60 for minutes) and refreshes the unit captions in the calculation windows. It never pushes the new values into them, so a field like inp_10 still holds the old figure. I will call reconfigureCalculationWindows there before the captions are updated, so the windows take the converted numbers and then the new labels. Waiting for the user to reopen the window would leave the screen wrong until then, which is not acceptable.

The tests should pin down two things. After model 20 is selected, exactly one optTyp_ button is checked across both frames. With the simulation set-up window open, clicking optZeit_1 makes inp_10 show formatSingle of the float k1·60, passed through the screen's number formatting. The existing checks on timeUnit, the data points and rateConst should stay as they are.